Two places in the polygon outline code build the same lookup of edge endpoints by hand. One is the step that drops shared interior edges, and the other is the step in CreateTopoFromStratum that chains the remaining edges. Each fills a NearPoints with both ends of every edge, tagged with the edge's index, and then sorts it. The duplicated loops invite drift if one copy changes. The variable name "starts" is also misleading, since it holds both ends of each edge. I want one shared, clearly named piece of logic used in both places, with behaviour unchanged.

OutlineEdges collects every polygon edge as a pair of points. It then builds a NearPoints called starts: for each edge index i it adds both endpoints under i, then calls Sort. It looks up Near(edges[i][0]) to find later edges that coincide with edge i, and marks both as gone. CreateTopoFromStratum takes the outline edges and builds an identical structure, this time called ends, to grow a chain through the first edge. The two blocks are copies of each other. The name starts is wrong because both ends go in, which is why the lookup by first point can match an edge stored either way round.

I'll pull the construction into a small free function that takes a span of const Edge and returns the sorted NearPoints, placed just after IsSameEdge so both callers can see it. A span suits both call sites, since each has a std::vector<Edge>, and returning by value keeps each caller's local simple. I considered a lambda or a member on NearPoints, but edge ends are specific to Edge, so a file-local helper fits better. In OutlineEdges the local becomes ends to match what it holds, and the loop's Near call follows the rename. Empty input just gives an empty, sorted structure; CreateTopoFromStratum already returns early before that point when there are no edges. The indices still come from the loop position, so the edge numbering stays the same.

Separately, in WalkCycles::Successor I'll add a comment explaining why state is a copy of states_[id] and not a reference: finding a state later in the function may grow the table and invalidate a reference. Existing tests on outline extraction and topology creation should pass unchanged. A useful test would be two squares sharing an edge traversed in opposite directions: the shared edge must drop out and a single outline must remain.